The assembly commands depend on the whole machine view just to read the START address. Their state requests also go out as a bare int rather than a window state. They should depend only on what they use, and carry a typed state, so the main window's parts are simpler to wire and to test.

Today TAssemblyCommands takes a TMachineView& and keeps it as view_. Assemble() only calls view_.StartAddress() before handing that address to the assembler. Holding the whole view couples assembly to the memory display for one integer. There is also stateRequested(int state), which lets any number through where a window state is meant. I will have the class take the START field's own object, TStartAddress, store it as start_, and read start_.Address(). The signal becomes stateRequested(WindowState), which means including window_states.h in the header. Keeping the view and adding an accessor would leave the coupling in place. The document commands get the same treatment, and the follower's StateApplied takes WindowState, so all their types agree.

The main form must now construct the start object and pass it in, and its connections must match the typed signal. Both probably still need a look. A test should build TAssemblyCommands with a TStartAddress set to a known address, call Assemble(), and check that the assembled signal reports that first address. It should also check that stateRequested arrives as a WindowState.